A segment log store opened with a buffer budget refuses the two-phase commit path. Writing a frame whose magic is left zero, from bytes the caller keeps, fails with an internal error unless the store has no budget and nothing is pending. The buffered path is also wasteful: every frame allocates a fresh header buffer, and pending frames pile up as a list of separate heap chunks that flush writes as many parts. Both commit paths should work on a buffered store, appending a frame should not cost allocations, and a flush should be one plain write.

Today `SegmentLogStore` has two ways in. `append(std::vector<Bytes>)` either writes the chunks at once when `budget_` is zero, or moves each chunk into `pending_` (a `std::vector<Bytes>`), adds to a saturating `pending_bytes_`, and flushes once that reaches the budget. `append_through` takes borrowed spans but returns an Internal failure whenever `budget_ != 0` or anything is pending, because a list of moved-in chunks has no way to hold bytes it does not own. `begin_commit` in `PrimaryReplication` uses `append_through`, so it cannot run on a buffered store at all. `append_commit` builds a heap `Bytes` for the header on every frame and moves `records` in so the store can keep it.

The root cause is that the pending state is a list of owned chunks. If the pending state were one contiguous byte buffer, the store could copy borrowed bytes into it, and the difference between "owned" and "borrowed" input would vanish. So I want a single entry point that takes a span of spans: with no budget it writes them straight through, and with a budget it appends them to the end of one `Bytes pending_`. `append` becomes a thin wrapper that views its chunks as spans. `append_through` goes away, and both commit paths call the new entry point.

The obvious alternative is to keep the chunk list and make `append_through` copy each part into a new `Bytes`. But that keeps an allocation per chunk, a vectored flush over many parts, and the separate byte counter. Copying into one buffer does cost a memcpy of the records, where `append_commit` used to move them. For the small frames this is aimed at, that is cheaper than an allocation. To keep the buffer from regrowing, I reserve the whole budget on the first buffered frame when the budget is at most 64 MiB (`kPendingReserve`). Above that, the vector grows normally. `flush` writes the buffer as one part, and `clear()` keeps its capacity for the next frames. On the replication side, the header becomes a fixed-size `std::array` sized `kRlogHeaderSize + kRpl1HeaderSize`, so it lives on the stack. The part list is a two-element array trimmed to one when `records` is empty.

Edge cases: `pending_bytes_` disappears, and `pending_bytes()` and `logical_size()` derive from `pending_.size()`, so the saturation logic goes too. `truncate_to` shrinking below `file_size_` still clears the pending bytes. Otherwise its loop over chunks collapses to resizing the buffer down to `size - file_size_`, which handles a cut in the middle of a frame naturally. A failed flush still leaves every pending byte in place, so a retry writes the same bytes at the same offsets. Move assignment and `close` just move or clear the buffer.

Other things to touch: the header declaration, the removal of the apparently unused `pending_written_` member, and the `FrameHead` type with its `<array>` include. Any other caller of `append_through` or `append` needs a look. I also need to check what `finish_commit` and `write_magic` do when the zero-magic frame is still pending in a buffered store rather than in the file, since `write_magic` is described as acting on a frame in the file.

Tests should pin down the following. A buffered store accepts a begin_commit-style frame and reports the right `logical_size`. Frames below the budget stay pending, and crossing the budget flushes them as one write with the exact bytes in order. `truncate_to` cutting inside pending bytes keeps only the prefix. A failed flush followed by a retry produces no duplicated bytes. A budget of zero writes through immediately. A budget above the reserve cap still buffers and flushes correctly.